The spoilt-reply tests check that a dialog shows a bad reply exactly as it shows silence. But the modules' values stay the same for the whole run, so a dialog that wrongly accepts a spoilt reply, especially a stale one, can show the very screen that silence gives, and the test passes. The values the modules show should change at the moment the spoiling begins, so that taking a bad reply shows up as a difference. Stale replies the dialog has no way to tell apart from its own should not be held against it.

Today `ScreenWith` opens the dialog and ticks it 8 times. Unless the dialog reads only at opening, it then starts spoiling the chosen requests and ticks 10 more before taking the screen. That screen is compared with the one silence gives. Nothing about the modules changes between the good ticks and the spoilt ones. A dialog that keeps its old values, which is what silence should give, and a dialog that takes a spoilt reply can therefore end on the same text. This is most likely with `ESpoil::Stale`, where the reply carries real values from the same modules. The comparison cannot catch a dialog that swallows bad replies.

The fix is to change every value the modules on the bus show (readings, inputs, outputs, counts, alarms) right before the spoiling starts, and none of their settings. I want this in the shared fixture base, not in this file, because other dialog tests may want the same guarantee. That base function should fail the test for any module family it has no change for, so a new family cannot slip through unchanged. When the spoiling starts with the opening, no value came before it, so there is nothing to change there. The existing branch on `ReadsOnlyAtOpening` already separates the two cases, and I only add the change on the later path.

Once values change, the Stale case exposes something the test could not honestly ask for. A stale reply is the reply to the last request of another text. If that earlier request is the same read on another channel, differing from this one only in digits, its reply has the poll's own form and names no channel. The dialog cannot know it is not its own, so it will show the new values, and that is not the dialog's fault. I could drop Stale entirely, but that throws away real coverage: a stale reply to a different read often does have another form, and a dialog should reject it. Instead I keep Stale but give it its own choice. That choice spoils a poll only when the previous distinct request is not a same-read-other-channel twin. The other four spoils (Cut, Padded, OtherLead, OtherAddress) keep the plain poll choice.

For the twin check, two requests count as twins only if they are equally long, not equal, and every position where they differ holds a digit in both. To know the previous distinct request, the choice tracks the last request. When a new text arrives, the old last becomes the "other" and the new one becomes the last. A repeat of the same request keeps the comparison against the one before it. This relies on the spoilt line calling the same choice object in request order and keeping its state between calls. I still need to check that `CSpoiltLine` stores the choice once rather than copying it per call. I also need `<utility>` for `std::exchange` and `std::move`.

`ScreenWith` already expects at least one request to be spoilt. So if the new filter rules out every stale reply of some dialog, the test fails loudly rather than passing emptily. If that happens for a dialog whose polls are all twins, I will have to decide about it then. What the tests should pin down is this: after the change of values, each spoil, including tellable stale replies, still leaves the screen and message boxes exactly as silence leaves them.